When a UTF-16 text frame (encoding 1) has a byte-order mark only on its first string, the later unmarked strings are read as little-endian even when the first mark is big-endian, so they come out as garbage. They should be read with the first string's mark, matching how TagLib reads them.

Today `FindUnmarkedStrings` reports each non-empty string of an encoding-1 frame that lacks a mark. `AddByteOrderMarks` then always inserts the little-endian mark "\xff\xfe" before it. That is right when nothing in the frame is marked. But when the first string starts with the big-endian mark, a later "\x00i" gets the little-endian mark and decodes to the wrong character. TagLib reads the later strings of a text frame with the first string's mark, so that is the mark to insert. The cause is that the callback is never told which mark applies.

I will have the scan record the mark of string one when it is marked, defaulting to little-endian, and pass it as a second argument to the callback. `HasUnmarkedStrings` only needs its lambda signature updated. Tests should pin a big-endian first mark followed by two unmarked strings reading "T/i/s", and a frame with no mark at all still reading as little-endian "T/i".